The design window offers no way to set how much margin the band search leaves at each end of the capacitor's swing. The engine already takes a margin and rejects one of a half or more, but the window always uses the engine's default. I want the margin as an entry in the band group, typed in percent and starting at the engine's default. A bad value should be marked in Italian and English like the other fields. Separately, the outcome text lists the candidate coils without saying what their order means, so it should add a sentence about that when there are candidates.

The window's entries come from parallel per-entry tables. `kEntryTexts` holds the labels, hints and places, `kInitialTexts` holds the starting texts and `kRanges` holds the out-of-range messages. `ReadDesignInputs` pushes each text through its `number` helper into a `DesignJob` and then turns the job's problems into notes through a switch on `DesignFault`. The band group covers the lowest and highest frequency, C max, C min and the stray. Margin is not among them, so `job.margin` is never set from what the user types. `OutcomeSentence` only joins the `design_text::Summary` sentences.

The engine already checks the margin: a job with 0.5 comes back as a bad job, and the checks report a margin fault against `DesignEntry::Margin`. The window just never feeds that entry in. The entry has to go into every per-entry table in the enum's order, right after the stray. `kInitialTexts` and `kRanges` grow by one, and I need to confirm the enum puts Margin in that slot.

I want people to type a percentage, because "2" reads more naturally than "0.02". The job, though, keeps a fraction. So I start from `job.margin * 100`, read into that, and divide by 100 when I store it. If the text can't be read, the default then survives the round trip, assuming `number` leaves the value untouched in that case. I should check that. The starting text works the same way as the stray's: `kInitialTexts` holds a null for Margin, and `InitialText` formats `DesignJob{}.margin * 100` with `FormatShortest`. The window then can't drift from the engine's default the way a hard-coded "2" could. The label and hint are shared texts from the design texts header, which the window code also uses, so I include it here.

One message, "the margin is 0 to under 50 %", covers both failures. It goes into `kRanges`, which probably handles the plain out-of-bound case (a negative value or not a number) with the read value filled in. It also serves a new `MarginTooWide` case in the switch. There the fault comes from the job rather than the reading, so I fill in `%1` myself from `marginPercent`, formatted with `FormatShortest`. Exactly 50 must be refused, because the bound is "under" a half. A job for an inductance at a frequency has no margin, and the engine's checks ignore it there. The reading still parses the text, so it is worth making sure a stray note doesn't leak onto an inductance job.

For the outcome, I add `design_text::RankingNote(job, *outcome, language)` after the summary, but only when `outcome->candidates` is not empty. Without rows there is nothing to explain. The window itself also gains the spread choice and the series list, but those live in the window code, not in this reading layer.

Tests should pin down the Italian notes for typing "50" and "-1" in the margin: "Letto come 50: il margine va da 0 a meno di 50 %" and the matching text for -1. The margin field's starting text should equal the engine default as a percentage. A value such as 10 should come out as 0.1 in the job. The ranking sentence should appear only when the outcome has candidates. The engine-side tests should cover the boundary at exactly a half, just under it, negatives, not a number, and the inductance kind.